The accuracy view gets slower the longer a receiver runs. Each repaint of the scatter and of the error chart goes over every fix recorded so far, so a run with tens of thousands of fixes makes the window sluggish. A fast receiver costs more than a slow one.

The plots should draw a bounded number of points however long the run. The statistics must still cover every fix. The scatter should stay spread over the whole run and include the newest fix. The error curve must not lose the peak of a single wild fix. One outlier should not set the scales.

Right now the scatter and the error chart each hold a pointer to the full `AccuracyStats` and walk all of `offsets` when they paint. `RangeMetres` also loops over every offset each time it is asked. So the cost of a repaint grows with the run. On top of that, the statistics are recomputed as epochs arrive, so a fast receiver pays that cost often. Statistics and drawing are tied together, and both scale with the fix count.

My plan is to compute, at the moment the statistics are computed, a small picture for the plots to paint from. It holds at most a fixed number of scatter dots and a fixed number of points per error curve, plus the scatter range and chart top. New epochs are shown at most every `kRefreshMs`. I considered thinning by a plain stride inside `paintEvent`, but it would throw away exactly the fixes that matter. A lone far-off fix would vanish from the error curve. So the curve takes the largest horizontal and vertical error of each consecutive run of fixes. The dots are picked evenly by index, counting back from the last, so the newest fix is always drawn and the first dot falls near the start of the run.

Scales need the same care. The scatter range keeps its existing rule: it is capped at four times CEP95 but never below CEP95. The chart top becomes the 99th percentile of all horizontal and vertical errors, so one 60 m outlier does not flatten the rest of the curve. Small runs must draw one point per fix, and an empty run must leave sensible defaults.

This test file has to follow the refresh timing. `FeedStaticReceiver` currently calls `processEvents` once and assumes the view is up to date. With throttled refreshes that is no longer true. The helper must instead wait until `Stats().epochs` has grown by the number fed, which needs `CViewAccuracy&` rather than `CView&`. I read the shown count after the feeding loop. That assumes the view does not refresh during the loop, since nothing returns to the event loop there. I still need to check that the view does not show the first epoch at once. The helper also gains an optional northward offset on the middle epoch, so a test can plant one outlier; existing callers keep their behaviour through the default of zero.

The new test feeds 20000 epochs with a 60 m outlier. Every tenth epoch has no fix, so it should find 18000 fixes in both the statistics and the picture. It should check the following:
- exactly the maximum number of dots, and the maximum number of buckets in each curve;
- the last dot equal to the last offset;
- the first dot among the first 1 % of fixes;
- a horizontal peak above 55 m;
- range and chart top both at most 10 m.

After `ResetEpochs` and 30 more epochs, giving 27 fixes, dots and curve points must each be 27, and grabbing the widget must produce an image. The test needs `<algorithm>` for `max_element`.

The other tests that call the helper probably already pass a `CViewAccuracy`. I still need to confirm they compile and now wait for the refresh rather than racing it.